Neither the game nor its configuration program can tell you which version it is. Someone filing a bug, or checking that a build or installation is current, has no way to ask. Both programs should accept `--version`, print their name and the project's version on standard output, exit successfully, and mention the option in their help text.

Today the config program's main(), given no arguments, opens the dialog. With two arguments it understands only `--help`/`-h`, which prints the usage and returns EXIT_WRITTEN, and `--list`. Anything else ends up in the settings parser or the bad-usage path. The fix for this file follows the `--help` branch: a separate two-argument check for `--version` that prints "config " followed by TARNAVEL_VERSION and a newline on stdout, then returns EXIT_WRITTEN, the same success code `--help` uses. The usage text and the header comment also name the option, so the usage stays a complete list of options.

The game makes the same change in its own parser: a Version result next to Help, printed by a printVersion that writes "tarnavel VERSION". In config, `--version` counts only when it is the only argument, which matches how `--help` and `--list` work there. TARNAVEL_VERSION has to be defined when config is compiled, and the build files probably still need a look for that. The game's tests already fix `--version` as its own result and `-v` as an error. A config test should check the exact output line and the exit code.